The program starts as an empty "Quorvane Ver1.00" window that does nothing. It should start the real program: load its settings and history stores, use the locale's decimal separator, and show the working main window. The program should end when the main window closes, even if other windows are still open.

Today main builds a QApplication, shows a bare QMainWindow with the title and runs exec. Nothing sets up Japanese Qt texts, font substitutions or the icon. No logic, stores or other windows exist. I need a real entry point. PrepareApplication does the process-wide setup before any widget exists. An Application object builds the windows and logic from the store locations, which come from ResolveStoreLocations over ProgramPath, XDG_CONFIG_HOME and HOME, and from ProgramDecimalSeparator. getenv may return null for either variable, so I probably need to check that ResolveStoreLocations accepts null pointers.

Qt's default quit-on-last-window-closed would keep the loop running while the title list window stays open. If I closed that window instead, its close handler would run and store its geometry. So I turn the default off, and EndEventLoopWithMainWindow ends the loop when the main window closes for good. A test should check that closing the main window ends exec while the history window stays open, and that the history window's geometry is not stored.